The clients screen hand-wires its own live filtered list, search handling, detail pane and editor state: selection, the client being edited, whether a new client is being entered, saving, cancelling and deleting. The skips screen and the waste-types screen repeat the same wiring with small differences, so the screens drift apart and every fix has to be made three times. I want the clients screen to behave exactly like the others, through one shared list-and-editor behaviour. Deleting should ask the editor's own confirmation question, and "Supprimer" in the context menu should look destructive.

Today `VueClients` builds a `Query<Client>` whose filter reads `m_mots`, sorted by `localeAwareCompare` on `nom()`. It wraps that in a `RecordListPanel<Client>` and a `DetailPane` with an `EmptyState` placeholder, and places them in a split view with sidebar bounds of 450, 450 and 600. The rest of the class is state handling. `m_isCreating`, `m_clientEdite` and the list selection are kept in step by `selectionChangee`, `reinitialiserEdition`, `clientEnregistre` and `majPanneau`. `majPanneau` either shows the placeholder, rebinds the existing `ClientEditorView` with `setClient`, or builds a new one and hands it two callbacks, one for cancel and one for save. Deletion clears the selection and the edited pointer by hand before calling `remove` and `save`.

None of this is specific to clients, and the skips and waste-type screens carry their own copies. The shared controller I am introducing takes a setup: the row builder, the ordering, a match function over the search text, an editor factory, a rebind hook, a placeholder and the sidebar bounds. It owns the query, the list panel, the pane and the three pieces of state. A template controller is better than a common base widget because each screen keeps its own layout and header and only plugs in what differs. The skips screen needs an extra filter and rebinds with the available devices, and the waste-type screen opens on click, wraps its form in a frame and runs a hook after saving. A setup struct covers all three cases without subclassing.

For clients the setup is simple. The row is `ligneClient`, and the match calls `clientCorrespond` with the folded words from the search text, so the word-based search stays as it is. The factory builds `ClientEditorView(context, c)` and the rebind calls `setClient` and returns true, which keeps the current habit of reusing the open editor. The widths stay at 450, 450 and 600. Because the editor now reports its outcome through `saved(T*)` and `cancelled()` signals instead of constructor callbacks, `ClientEditorView` has to change. It needs those signals, it loses the callback parameters, and it provides a static `questionSuppression()` so the list can ask the same question the editor would. `setDeleteQuestion` receives it. The count text and the context menu move onto the controller's list. The "Supprimer" action gets `markDestructive`, which comes from the context-menu header.

The header also has to follow. `m_liste`, `m_panneau`, `m_clientsFiltres`, `m_mots`, `m_clientEdite`, `m_isCreating` and the helper declarations go, and `m_ecran` takes their place. The constructor no longer initialises `m_context`, so that member should probably go too, unless something else in the class still uses it. `supprimerClient` is still used by the context menu and `supprimerClients` is still connected to `deleteRequested`, so both have to remain. They should probably delegate to the controller's filtered results and removal, and I still need to check how they get at the model once `m_context` is gone.

Several edge cases matter. When the selection is cleared during entry of a new client, the empty editor must stay open, as `selectionChangee` ensured before. A bound client deleted from anywhere must close its editor instead of leaving it pointing at a dead record. A multi-row delete must map the positions against the filtered list, drop out-of-range or repeated entries and delete each client once. A failed remove or save must still show the delete-failed error.

Tests should cover these cases. Choosing a row binds that client. "Ajouter" clears the selection and shows an empty editor. Saving selects and binds the saved client, and cancelling brings the placeholder back. Search narrows the list by words in any order. Deleting the bound client closes the pane. The context menu's "Supprimer" is marked destructive.